When an upload to a web server is stopped and then started again, the server may already hold part of the report, for example if it kept what arrived before the stop. If that server does not take the rest of a file, the whole report has to go again. The end box should then tell the user in plain words that the server had part of the report but does not take the rest, so all of it was sent again. This explains why the second upload took as long as the first. The server must end up with exactly one complete copy.

This test file already covers uploading from the window to real servers on 127.0.0.1. It covers Stop and the upload that goes on afterwards, a wrong password, and a full disk. Stopping an upload shows "Upload Stopped" with the line that uploading again starts from the beginning. It does not cover a web server that already holds a partial copy of the report but will not accept the remainder. In that case, I probably need the upload code to notice the refusal and send the whole report from the start. The end box must then say so, and not just report success with no explanation, because the user has no other way to tell why everything was sent twice.

I would rather fall back to a full send than fail with an error. The user only wants the report on the server, and a refusal to continue a file is not something they can fix. A silent full send would leave them puzzled, so the end box keeps "Report Uploaded" as its title and adds one sentence: "The server had part of it but does not take the rest of a file, so all of it was sent again." The matching change in the upload and message code needs a look, and so does any translation of the new sentence.

There is one edge case to watch. The partial file already on the server must be replaced, not appended to. The finished file has to be the full report size, with the leftover part neither added on top nor left behind. The stop itself also has to behave as it does today, so the first half of the test checks the existing "Upload Stopped" text again before going further.

The test uses the HTTPS server set as the administrator's server and fills in the password. It triggers upload and presses the progress dialog's button to stop, then checks the stopped box. Next it writes a 1 MiB file where the server stores the report, to stand for what the server kept. A second upload must end in a box that starts with "Report Uploaded" and contains the new sentence, and the stored file must be exactly 64 << 20 bytes. I will also extend the header comment to name this case.